The synthetic report generator gives different results depending on the day it runs, because the reporting period comes from the system clock. Its planted "debtor that is no tenant" rows may also reuse a code that belongs to a real tenant, so the mismatch case is not tested reliably. Output must be reproducible for a chosen date, and those rows must be true non-tenants.

Right now generateReport reads QDate::currentDate() and uses its month to choose months as 3, 6, 9 or 12. The same fixture therefore produces a different period and different derived totals depending on when the tests run. The clean fix is to let the caller supply the reference date. I add a const QDate& asOf parameter and bind today to it, so the period logic and everything after it stays the same. I prefer this to something like an environment override because it is explicit and easy to use from tests. Every caller, probably the test setup and any benchmark or tool, needs to be updated to pass a date. It should pick dates that cover each quarter branch, including the boundary months 2, 3, 5, 6, 8, 9, 11 and 12.

The second problem is the row where i % 700 == 699. It is meant to be a debtor with no matching tenant, but it is written as code(i + 3). The tenant rows probably use code(i) for i up to rows - 1, so i + 3 usually lands on an existing tenant's code, and the intended mismatch quietly disappears. Using code(rows + i) puts the code above the tenant range. I still need to check that code(1), which is used for the balance holder, never gets involved, and that the other sheets do not generate codes at or above rows. A test should fix asOf, check the computed period and totals, and confirm that every planted row is reported as an unknown debtor.